KorAcadUtils can add vertices and face records to a polyface mesh, but it has no way to add a vertex to a 3D polyline. Callers who build a 3D polyline point by point must call appendVertex themselves and remember the ownership rule: close a vertex the polyline accepts, delete one it refuses. Please add an AppendVertex overload that takes an AcDb3dPolyline and a point, with the same contract as the mesh version. It should work on a polyline open for write or one in no database, so a polyline built this way can go straight into SampleCurve.

Right now KorAcadUtils::AppendVertex for a polyface mesh and KorAcadUtils::AppendFaceRecord each repeat the same steps. They allocate the record, call the mesh's append method, close the record on eOk, and otherwise delete it and return the status. A 3D polyline vertex needs exactly the same ownership handling. Copying that block a third time would make it easy for one copy to drift, so I want the rule written once.

I'll put the rule in a small AppendRecord template in the anonymous helpers, templated on the polyline type and the record type. It forwards to an overloaded Append function that picks the right member: appendVertex or appendFaceRecord on AcDbPolyFaceMesh, and appendVertex on AcDb3dPolyline. I chose overloads over something like a member-function-pointer parameter because the call sites stay a single readable line, and overload resolution on the record pointer type chooses the method. That matters because the mesh has two methods and the polyline has one. The comment explaining who owns a refused record moves from above the mesh AppendVertex to the helper, since it now describes all three callers. Both existing public functions shrink to one line each, and their behaviour does not change.

The new public overload, AppendVertex on AcDb3dPolyline, goes in the header next to the mesh version. It gets a comment saying the polyline must be open for write or not in a database. An edge case is a polyline with no object id: the vertex then has to be kept by the polyline itself rather than through a database. That probably depends on PolylineRecords being able to report positions for records it holds directly. This needs checking in the records code so that sampling an unsaved polyline reads the right points.

For tests, I want one that builds a polyline in no database with three points using only the new AppendVertex, with each call asserting eOk. It then runs SampleCurve with a step of 2.0 and checks the exact five sample points, covering even steps along both legs and the end point. It would also be good to pin parameters, length, and point-at-param for open and closed 3D polylines, both outside and inside a drawing, so the new curve type behaves like the existing lines, arcs and circles.